The terrain test only checks the height in the middle of a 300×300 rising heightmap. Heights at the grid's outer corners go untested, so a query exactly on the edge could be treated as off the terrain unnoticed. Edge points should read as real heights.

The test fills each row with n / 300, so the first row is 0. A lookup that wrongly treats an edge point as outside the grid would probably also return 0, and nothing could tell the two apart. I'll shift every value up by one, so rows run from 1 to 300. Then the centre becomes 150.5, halfway between the two middle rows. The corner at (-500, -500) should give 1 and the one at (500, 500) should give 300. A wrong zero at an edge now fails visibly.

I'll compare all three lookups as one tuple with EXPECT_EQ, so a failure prints every value together. That drops EXPECT_FLOAT_EQ's tolerance. The values 1, 150.5 and 300 are exact in float, but the mapping from world coordinates to grid cells must land exactly on them. If it drifts by rounding, I'll need to look at that mapping rather than loosen the check. I'll add a short comment saying the edges of the grid count as on it.